When two runs against the same box start within the same second, the second run's OpenMetrics export takes the first run's file name and overwrites it, so the earlier run's samples are lost. Each run should keep its own OpenMetrics file. The cleanup after a failed incremental commit must then remove or restore the file this run actually wrote, not one derived from the run's start time.

The OpenMetrics file name comes from openmetrics_name(address, started), which probably has one-second resolution. write_openmetrics writes to that path, so a second run in the same second replaces the first run's file. walk_box rebuilds the same name on its own for the rollback when commit_all fails: it records file_size before finish() and then removes or restores the file. Once the exporter picks a free name, with a numbered ".N.om" suffix tried while the name is taken and n stays below 1000, walk_box can no longer derive the path itself. So run_exports has to remember the chosen path and expose it as openmetrics_path(), and walk_box asks for it after finish().

Because the OpenMetrics file is always new, its earlier size is not meaningful. I set before to -1 for it, which means a failed commit removes the file instead of truncating it. The influx ".lp" file is appended to, so it keeps the measured size. One edge case is openmetrics_path() being "" if finish() never reached write_openmetrics. The commit branch only runs when finish() does not return a value above 0, but that still needs a check. A test should start two runs in the same second and confirm that both files survive, and that a failed commit removes only the suffixed file.